Opening and reading a user's file currently hands back loose bundles: a raw descriptor, a "missing" flag and an error string, or optional bytes beside the same flag and string. Every caller has to close the descriptor by hand on each path, check the fields in the right order, and word a missing file itself. The underlying system error is also lost once it becomes text. I want both operations to return either the value or one failure that carries its message and, where there is one, the error number. The descriptor should close itself, and a missing file should get a ready wording while callers can still tell that case apart.

Today `OpenUserFile` fills an `OpenedUserFile` with `fd`, `missing` and `error`. `ReadUserFile` fills a `UserFileBytes` with optional `bytes`, `missing` and `error`. On every failure after the open succeeds, the function calls `::close` itself. On success the caller owns the raw descriptor and must close it. `ReadUserFile` closes it when the size check finds the file too big, and otherwise after `readAll`. `readAll` reports its failure through a `QString *error` out-parameter. Nothing stops a state like "no fd, not missing, empty error", and the errno behind a failure is folded into text and then gone.

I plan to return a `Result<FileHandle>` from the open and a `Result<QByteArray>` from the read, with `readAll` returning a result too. A self-closing handle removes the scattered `::close` calls. An early return on a failed `fstat`, a directory or a non-regular file then closes the descriptor automatically. One alternative is to keep the structs and add an `errnum` field. That would leave the manual closes and the loosely coupled fields in place, so I prefer one value-or-failure type that the header and all callers share.

The missing case is where I need the most care. Callers word it differently. `DataLoad` shows its own missing-file box, while `OpenCatalogue` and the command's `InputFile` use their own text. So the failure should carry `ENOENT` and expose `missing()`, and its default text becomes `texts::kNoSuchFile` with the path. That makes `OpenCatalogue` simpler: it shows `read.error()` and picks Error or Failure from `missing()`. `DataLoad` has no path at all when `FindCatalogue` finds nothing, so it builds a failure with `ENOENT` and takes the same branch. `InputFile::open` has to call `release()` on the handle once `QFile` owns it with `AutoCloseHandle`. Otherwise the fd would be closed twice. It probably maps the failure through a helper such as `ReadFailureText` to keep its own missing wording.

Edge cases:
- I capture `errno` into a local before building the failure. Destroying the handle on the way out runs `close`, which can overwrite `errno`.
- For a directory I use `FileErrorReason(EISDIR)` and carry `EISDIR`, in place of the separate `texts::kIsDirectory` reason. Whether the visible wording stays the same needs a check against `FileErrorReason`.
- A non-regular file, such as a FIFO or a device, has no errno and keeps `texts::kNotRegularFile`.
- A file whose `fstat` size exceeds `maxBytes` fails with `tooBig` and no errno.
- `readAll` keeps its bound. It asks for at most `maxBytes + 1 - have` bytes and reports too big once `want` reaches zero, so a file that grows during the read is still caught. `EINTR` still retries, and a real read error now carries its errno.

Other places need changes as well. The header drops both structs and `<optional>` and includes the result and file-handle headers. Its comments now describe the failure texts. Every caller of the two functions has to move to the new shape. Since other files may call these too, I need a project-wide search for `OpenedUserFile`, `UserFileBytes`, `.missing` and `.fd` uses.

Tests should cover:
- A nonexistent path fails with `missing()` true, errno `ENOENT`, and the no-such-file text naming the path.
- A directory fails with `EISDIR`.
- A FIFO is refused as not regular without blocking the open.
- A file of exactly `maxBytes` reads whole, and one byte more fails as too big.
- Unreadable files carry their errno.
- No descriptor leaks on any failure path, and the success path owns exactly one descriptor until release.